The main window does too much by hand. It tracks the cfg file's path and on-disk stamp itself. It also works out relative paths, backup names and the location file, and drives the save-with-backup steps directly. Review Changes has to be given the files, the path and the content separately. On top of that, the page order exists twice: once for the six setting tabs and once for the nine strip pages, with a mapping between them and hard-coded captions for the other pages. I want one owner for the open file's state and one list of pages. The window, tests and other tools should use both without repeating the rules, and the behaviour should stay the same.

Today MainWindow keeps m_configPath and m_diskStamp as members. It builds the location file's path from dataFolder() plus kLocationFileName. It resolves relative answers in absolutePath() against the data folder. It calls readConfigFile, readBackupOf, backupPathFor and saveWithBackup itself. In save() it composes the bytes first and then passes the expected stamp into each attempt. Once the overwrite loop ends, if the last attempt reported a stamp, even a failed one, it copies that stamp back. The catalogue describes placement with a separate Tab enum. The window maps it through pageOf(tab) to a strip Page from window/pages.h, and it chooses captions for Categories, Raw and About with a ternary chain.

This has two costs. The rules about the file (what the stamp means, where the backup goes, what a save after a failed open overwrites) are spread through the window and Review Changes. Anything else that wants them has to copy them. The two page enums also mean the strip order is stated in two places. I'll move the file's state into a document object that the window owns through a unique_ptr. It opens, adopts a path, reports torn, reads the backup, saves and overwrites. Location handling goes into a small value built from the files and a folder. The catalogue will declare Page itself, with kPageCount, pageCaption, rowsOf, pageOf and holdsSettings, so window/pages.h is no longer needed here. I'm not keeping the stamp in the window and only moving the I/O calls out. The stamp update after the last step, failures included, is exactly the kind of rule that belongs next to the save.

There are several edge cases to keep. load() with an empty argument still falls back to readIni(), which now returns the path instead of setting a member. When opening fails, the window must still remember that path and whatever stamp it has, so a later save overwrites what is there. adopt(path) covers that, followed by changeCfgLocation() as before. Relative paths are resolved against dataFolder(), while the location and default cfg are written under writableDataFolder(). I have to keep those two folders apart when I build each ConfigLocation. offerBackup now takes its path and backup name from the document, so the document has to know the path before torn() is asked. That means open() must set it on success.

In save(), I take content() once into `now` so that the first attempt and any overwrite write the same thing. The old loop passed saved.stamp as the next expected stamp, which means "only the version the user was told about". overwrite(now) must carry the same meaning inside the document. Composing moves out of the window. I need to check that a compose failure still comes back through SaveOutcome with a reason, so it reaches the same "Could not save" box. The wait cursor stays scoped around each step through a small busy helper.

Other code has to follow. reviewChanges takes the document and the content. The header drops the diskstamp and pages includes, forward-declares ConfigDocument, and returns configPath() by value. It also gains a document() accessor. The window and catalogue tests move from Tab and tabRows to Page and rowsOf. Find Setting and the Tab key walk probably use the new strip-order list, but that still needs a look.

Tests should pin down a few things. Strip captions and object names must be unchanged. Focus order must still put List1 and bAddCat before Misc. Every setting must sit on exactly one setting page. A missing file followed by a save must overwrite it. A file changed outside the editor must be overwritten only after a Yes, and only the version the user saw. A relative path typed in Change cfg Location must resolve against the data folder, and the location file must record it.